While game time is paused and nothing moves, the map view still ticks its once-a-second keep-alive, which is wasted work. The paused map should stop drawing entirely and start again as soon as something visible changes: a city's state updating, or the march selection highlights being entered or left. Otherwise the screen shows stale markers.

The map view is being taught to stop its frame timer altogether when game time is paused and nothing animates. It wakes on camera input, clock changes, a new scene notification on the game, or a drawing that leaves pictures to make. Component add and removal will raise that notification. In CityMapWorld, though, updateCityState restyles a city marker, and enterMarchSelectionMode and exitMarchSelectionMode toggle march mode and reachability on every marker. None of them adds or removes a component, so a paused, stopped view would not redraw them on its own. The player would click "march" and see no highlighted reachable cities.

So each of these three methods calls game()->sceneChanged() after touching its markers, guarded by game() because the world may not be attached yet. That needs the map_game header. I notify once per method rather than per marker, because listeners run synchronously. I also do it in the world rather than in the city marker class, which keeps the change contained. A test should pause game time, let the view go idle, then enter march selection and check that frames run again.